The live GPS panel shows the ellipsoid height (altitude plus geoid separation) as altitude. Replays, campaign logs and exports all store height above mean sea level, so the same drive reads about 45 m higher live than in replay. The live display should show mean-sea-level altitude.

The label code updates lbGPSAlt on gpsAltitudeGeoid, which is the ellipsoid height. It should react to gpsAltitude instead and ignore gpsAltitudeGeoid. The GPS label tests then need to show gpsAltitude, and also feed a geoid value and check that the label still holds the sea-level number. The textbook sentence test should now expect 545.4 m instead of 592.3 m.

This helper builds one second of simulated GPS changes, and it emits an altitude of 182.4 plus a per-second step under gpsAltitudeGeoid. Once the display listens only to gpsAltitude, the simulated drive would leave the altitude label empty. It would also disagree with what the logs store. So the simulation should emit gpsAltitude, keeping the same base value and per-second step. I should probably check whether anything that consumes this simulation still expects the geoid ID.